Showing a volume with many bookmarks is slow. Each batch of rows that lands in a chapter that is already open makes the tree view lay out every open row again, so loading time grows with the book. Loading a large volume should stay responsive.

Today AddRows adds rows in parts, and AddRow puts each bookmark under the current heading, which is kept in m_chapter and m_part. Chapters are open while they fill, so every part that appends rows to an open chapter makes the view lay out all of its open rows again. That cost adds up across the parts. The delegate's EstimatedLines also splits each text into paragraphs on every call. It is cheaper to count units in one pass and close each paragraph on a newline, and it should give the same line counts.

My plan is to build every chapter heading up front and record, for each one, the index of its first bookmark in m_chapters. Then AddRows fills one chapter at a time, tracked by an index m_chapter, and opens that chapter only when all its rows are in. AddRow turns into a const MadeRow that only builds the item, so the caller can insert rows in bulk. I'm not closing and reopening chapters on every part, because that would still cost a relayout each time. Edge cases: a volume with no bookmarks, a chapter whose rows are split across parts, and m_pendingScroll pointing at a row in a chapter that hasn't opened yet. Tests should pin down the chapter grouping, that every chapter ends up open, and that the scroll target is reached.